The transpose dialog depends directly on the main window class. It cannot be built, reused or tested without the entire main form. It should work against a narrow description of what it needs from its owner, like the chord windows are being made to, so it can be exercised on its own.

Right now TEditTransposeForm takes a TMainForm& in its constructor, uses it as its Qt parent, and reaches into it for everything. That covers the song store, pausing and resuming playback, marking the song edited, the XF chords form, redrawing lyrics, hyphen selection at the player position, and the chord-import check and clear. It also centres itself on form_.geometry(). So the header has to forward-declare TMainForm, and the source pulls in MainForm.h.

I will give the form a host reference of the interface type declared in app/ui/TransposeHost.h, plus a separate QWidget* parent. This follows the change to TXFChordsForm and TImportChordsForm. Hyphen selection goes through host_.SongHooks(), mirroring the chords form. Centring uses parentWidget() and is skipped when there is no parent, so a null parent needs handling. The main form must implement the interface and construct the dialog with itself as both host and parent. A test with a fake host should confirm that SongEdited is not called when both the shift before and the shift after are 0, and that OK clears an open chord import.